When an ARGB picture is drawn at a size other than its native one, its edges come out wrong. The resampled pixels have partial alpha, and the image handed to Render is not premultiplied, so those edges look too bright or fringed. Translucent pixels should blend correctly.

The TArgbImage constructor copies the ARGB pixels into a buffer named premultiplied before building an XImage for a depth-32 pixmap. Render expects premultiplied alpha. The current loop only zeroes pixels whose alpha is 0 and leaves every other pixel alone. That is correct only while pixels are fully opaque or fully transparent, which the comment assumes. Pictures scaled to another size produce edge pixels with partial alpha. For those, the colour channels are still at full strength, so Render treats them as brighter than they should be and the edges show a halo.

The fix is to premultiply each colour channel properly. For each of the three 8-bit channels, compute channel * alpha / 255 with rounding by adding 127 before the division, and keep alpha in the top byte. Opaque pixels (alpha 0xFF) can skip the work, since they are unchanged. Alpha 0 still yields 0 in every channel, so the old behaviour for transparent pixels is kept. I also update the comment to match. A test should check three cases: fully opaque pixels stay bit-identical, alpha-0 pixels become 0, and a half-alpha pixel such as 0x80FFFFFF comes out with each channel rounded to 0x80.